The login dialog tests no longer build, because the headers they include have moved into new core, web/ui and tests folders. They also set the web settings without ever creating the application engine. A real start always creates it, so the dialog under test may not see the server settings or the interface languages the way users do. The tests should build again and match a real start.

The test setup writes web/server, web/server_ru and web/cipherKey through the fixture. It then installs a FakePasswordStore and clears the offline window factory, but it never creates the engine. The headers have moved: languageitem now lives under core, and logindialog under web/ui. The fixture is now included by its project path instead of a relative one. I am updating those includes. The engine test suggests that the engine now wires services such as the network endpoints from settings. So the dialog probably depends on AppEngineWidgets having run, both for the language list and for the server settings it reads.

I call AppEngineWidgets::instance() in the setup. It goes after the settings are written, so the engine picks them up as it would at startup, and before the store and the dialog factory are set. I could instead fill in the languages by hand inside the test, but that would drift from the real start-up path. The tests should check that the dialog offers the interface languages and reaches the local service. Whether the engine keeps state between test cases still needs a look.